The Samsung install command manages its own temporary work folder: it builds a private folder under the temp directory, writes the downloaded package there, and relies on a small local guard to delete it afterwards. The project already has shared handling for per-session workspaces, so this duplicates it. The command should use the shared workspace handling, keep the recognisable "zelq-sam-" folder name, still report E_WORKSPACE when the folder or the package file cannot be made, and stop reserving a folder path when no update is fetched.

Right now samsung_install builds a FolderRemover holding temp_dir / "zelq-sam-" plus a fresh UUID before it even asks the update feed for the latest package. Its destructor calls remove_all on that path whichever way the coroutine ends. The folder itself is only made later, with create_private_dir and IfExists::Fail, and only if the feed returned something. This works, but it repeats what SessionWorkspace already does: it makes a private, fresh folder and removes it when the owner goes away. It also means this file needs its own includes for uuid and private_dir.

I'll hold an optional SessionWorkspace that stays empty until a package has arrived. Then I create it with SessionWorkspace::in_dir(paths::temp_dir(), "zelq-sam-"). The optional keeps the folder alive for the rest of the coroutine, so the tool can still read the package, and it still cleans up on every co_return. To keep the prefix, in_dir needs a new string_view parameter that goes in front of the UUID. SessionWorkspace::create calls in_dir with only the parent, so the header declaration probably needs an empty default, and I should check any other callers. in_dir also runs create_private_dir on the parent itself. For the system temp directory, I need to look at what that does when the directory already exists.

Errors stay the same from the outside: a failure from in_dir and a failure from write_new both return E_WORKSPACE, and the error message from in_dir is dropped. A test should check four things. When the feed fetch fails, no zelq-sam- folder appears. When it succeeds, the package sits in a prefixed folder while the tool runs. The folder is gone afterwards. It is also gone when write_new fails.